Merging render states is slow on the common path. Most nodes and meshes carry a render state with no settings, yet each merge still checks every optional field. Merging such an empty state should cost almost nothing, with rendering results and state comparisons unchanged.

Today `RenderState::merge` runs its `take` lambda over every optional member of `other`, and each call tests `has_value()`. Because most states merged during traversal have nothing engaged, nearly all of that work is wasted. I want a single flag that is false only when no setting but the program is engaged. Every setter except `setProgram` raises it, and `merge` can then return at once when the incoming state's flag is false. When it does merge, it raises its own flag, since it may have taken something. In `apply`, the cache copies values from this state, so it raises its flag in the same way. That keeps the cache honest if it is ever merged or examined.

The flag must not change equality. The defaulted `operator==` would otherwise treat two states with the same settings but different histories as different, so I wrap the flag in a small struct that always compares equal. The program is deliberately left out of the flag. I still need to check that `merge` handles the program correctly, because the early return would skip a state whose only setting is its program. Tests should pin down four things. Merging a default state leaves the target unchanged. Merging a state with one setting carries that setting over. A merged state with settings passes its own settings on in a later merge. Equality ignores the flag.